The streamed decode can now judge on the way whether a file is text. The fuzz target does not exercise that yet: it only checks that decoding in pieces matches the whole decode. It should also check that a text-only streamed decode refuses a file exactly when the whole decode's verdict says it is not text. When the file is text, it should give the same text. Otherwise a piece boundary could quietly change the verdict or the output.

Today the fuzz target decodes the file with decodeFileStreamed in pieces of a fuzzed size. It requires status Done and then compares the collected text, the used encoding and textBytes against DecodeText on the whole bytes. Nothing in it passes the text-only argument, so the guard that judges the probe, NUL bytes and replacement counts while pieces arrive is never fuzzed. That guard has the most edge cases where a piece can cut: a mark split at the start, a probe that reaches the file's end, replacements counted across pieces. This is where a fuzzer earns its keep, and the unit test covers only fixed piece sizes.

I take the verdict from the whole decode by passing a TextVerdict pointer to DecodeText, which needs text_check.h. I then run a second streamed decode on the same path, forced encoding and piece size, with text-only on and a fresh Collect sink. If verdict.isText(), the status must be Done and the text must equal the whole decode's text. Otherwise the status must be NotText. I keep the existing unguarded comparison as it is, so both modes stay pinned. The header comment gains a line for the new property.